On 32-bit Windows, opening a screen lowers the host process's floating-point precision to single for the rest of the session. Every later calculation the host makes loses accuracy, and values handed back, such as a screen's FrameLength, differ from exact doubles. Opening a screen should leave the host's precision untouched.

InitD3D creates the Direct3D 9 device with only D3DCREATE_HARDWARE_VERTEXPROCESSING. Without the preserve flag, Direct3D sets the x87 control word to single precision on the calling thread. That thread is the host's, so every later calculation the host makes is rounded too. One visible effect is in the Screens test: a double returned through the x87 stack comes back rounded, and the test has to compare FrameLength with a 1e-6 relative tolerance.

The fix is to add D3DCREATE_FPU_PRESERVE to the CreateDevice flags. I could instead save and restore the control word around the call, but Direct3D may touch it again during later calls on the device, so the flag is the robust choice. The preserve flag can cost some Direct3D speed, which is acceptable here. A refused device still leaves a screen that draws nothing, so that path is unchanged. The test should compare FrameLength to 1000.0 / rate with EXPECT_DOUBLE_EQ and no single-precision allowance.